The benchmark programs each carry their own copy of a process CPU-time helper, and the copies have drifted. Some use clock_gettime in milliseconds, one returns seconds, and two use std::clock. The benchmarks should share one helper so their processor-time figures are measured the same way and are comparable.

In this file, cpuMs() sits in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and it is why <ctime> is included. The same function appears nearly word for word in several other benchmarks. One variant, cpuSeconds(), returns seconds, and the filter and classifier benches use std::clock() divided by CLOCKS_PER_SEC instead. I want one cpuMs() in a common header, common/CpuTime.h, next to BenchMeshes.h. Each bench then includes that header and drops its local copy and <ctime>.

I am choosing milliseconds rather than seconds as the shared unit because most copies already use it. Call sites that want seconds can divide by 1e3. The idle-window percentage becomes cpu ms over wall ms, which is the same ratio as before. The callers in this file already expect milliseconds, so nothing else changes here. I still need to check that no other local cpuMs shadows or conflicts with the shared one. A quick check should confirm that the reported CPU times keep the same scale as before.